When a long name is loaded twice, sound_load accepts it, because the duplicate check uses the full name while the bank stores names cut to 19 characters. Two entries then share one stored name and the later one cannot be found. Loading a name whose cut form is already in the bank should fail with the usual "already loaded" message.

Today sound_load checks for duplicates by calling find_sound on the name it was given. find_sound matches stored names exactly, and stored names are cut to 19 characters. A name of 20 or more characters therefore never matches its own stored entry, so the check passes and a second entry with the same stored name goes into the bank. I will cut the name the same way storing does, with copy_name into a buffer of SOUND_NAME_MAX + 1, and look that up. This way the check and the stored form cannot disagree, which is better than special-casing long names. The error message keeps printing the name the caller passed. The header comment should say that a name whose cut form is already loaded is refused.

The test should load a 20-character name, the 19-character form, and a much longer name that all cut to the same stored name. Each must fail with "sound_load: '<name>' already loaded", and the bank count must stay the same. I will also check a fresh 20-character name: it loads once, the second load fails, and find_sound on its 19-character form returns the new index.